Replacing in a dump from the command line still has to build a separate runner object just to run the rewriter's passes in place. Other parts of the code already run passes with a plain function and progress callback. The runReplace path should use that same single in-place way of running progress-reporting work, so there is one progress model instead of two.

At present, runReplace includes core/search/taskprogress.h, builds an InlineTaskRunner and passes it by reference into DumpRewriter. The marker byte copying code elsewhere already has a local runPassHere that calls a pass with an empty progress callback. That means two ways of doing the same job sit side by side: the TaskRunner/TaskProgress classes and the pass-plus-ProgressFn functions. I am folding everything into the function form. The shared runPassHere moves into core/ui/progress.h, and DumpRewriter takes a PassRunner callable instead of a TaskRunner reference. For this caller that means swapping the include for core/ui/progress.h and passing runPassHere directly. I could keep an adapter that wraps the old runner, but that would leave both models alive.

Every other constructor of DumpRewriter has to move over too: the edit dialog, the benchmark main, and the tests. findPattern now takes a ProgressFn, where an empty one means no reporting. The rewriter tests should still show that a writing pass cancelled half way leaves the file on disk as it was and is not marked modified. They should also check that the counting pass runs first, so the runner is called twice. The search tests should confirm that a callback returning false finds nothing.